The desk window's File > Open item is greyed out, so a sheet saved as .docx cannot be loaded back to finish or correct it. Any slip with the box, line, zuwen or merge tools is also permanent, because there is no way to take a click back. Opening a Varelo-saved sheet should make it the active document, ready for the same editing tools. A damaged or foreign file should be refused with one message and leave everything as it was. Ctrl+Z, and an Edit menu entry, should undo the last editing tool that changed the active sheet.

Today BuildMenus adds the Open action and then disables it, noting that reading a .docx back is not offered. ConnectAddIn hands the add-in the raw tool functions (cbbBox_Click, cbbLine_Click, cbbZuwen_Click, cbbHebing_Click, cbbGrid_Click). Nothing records the document's state around a click, so there is nothing to undo with. The tools are enabled only when a sheet is generated, so even a sheet that could be loaded would sit there with its tools off.

For Open I use a docx reader and the Application's way of adopting a document. OpenFile is split from the dialog so a test can drive it with a path. Two edge cases matter. First, the file may already be open, so I compare paths with std::filesystem::equivalent, using the error_code overload so a missing file does not throw. A match activates the existing document rather than loading a second copy that could be saved over the first. Second, the reader fails with an OpenError, and that becomes one message prefixed "无法打开文件：" with nothing adopted. After either outcome that leaves a sheet active, I enable the command bar controls 2 through 6 on the Varelo bar, clamped to the real control count, and notify the bars.

For undo, the simplest reliable snapshot is a full copy of host::Document, taken before each tool runs. Recording per-tool inverse operations would mean teaching every ported tool about undo, and those tools carry no such structure. A copy also lets me skip pushing a level when the document compares equal afterwards, as with a refused tool or an unchanged block. It also lets me skip the push when the active document changed during the click. I wrap each tool in an Undoable closure. The grid tool stays unwrapped because it is a view setting.

The wrapper also catches host::HostError, since the tools have no error handling. A throw ends the click and logs to cerr, but whatever was changed before the throw can still be undone. Levels are kept per document in a deque capped at kUndoLevels, dropping the oldest. The selection holds pointers into tables, so I store it as the index of its top-level table plus the cell rect. On undo I clear the selection before replacing the document, then keep path and name from the live document and mark it unsaved. If the table index is still valid I reselect the cells, ignoring HostError if the cells no longer fit. Finally I call DocumentsChanged so the view lays out again.

DocumentsChanged already prunes sheetForms_ for closed documents. It needs the same pruning for undo_, because the keys are raw pointers, and then it refreshes the Undo action's enabled state. The header gains the deque include, the UndoLevel struct, the undo_ map and the undoAction_ member. A new Edit menu holds Undo with QKeySequence::Undo and an object name so tests can find it.

Tests should pin down the refusal path first. Truncated zips, another program's .docx, random bytes, a missing path and a folder must each produce exactly one message and leave the document count, active document, tool states and window title unchanged, both with and without a sheet open. Opening a saved sheet must enable the tools, and opening it again must not add a document. Ctrl+Z must restore the prior state one tool at a time, do nothing for no-op clicks, and stop after twenty levels.